In the address archive window, a user can type a line of any length into the six address fields. Nothing tells them that the line will not fit on a label or an envelope. They only find out when the print comes out cut. The fields should flag overlong lines while the user types, with an explanation in the status area. The label preview should also honour the program folder's settings, such as the calibration, so it matches what is actually printed.

At present the address window builds txtRigo01 through txtRigo06 and the panInfo status label, and nothing checks the field contents against the printable width. The label preview, TfrmAnteprima_Etichetta, is built only from the shownLines callback. It never sees m_folder, so it lays out the label as designed and ignores the settings in that folder, which probably include the label calibration offsets. I want one small helper that I can attach to each line edit. It colours the text when the line is too long for the label, the envelope, or both, and it puts a matching warning in panInfo while that field has focus. I prefer this to checking inside this window's slots because the fit rules already live with the printing code. A per-field event filter can handle focus changes cleanly.

The edge cases are about the status text. When focus leaves a field I must restore whatever panInfo showed before, but only if it still shows my warning, so I don't wipe a hint written since. Moving between two long fields must not store the first warning as the "before" text. For the preview I only need to pass m_folder into the constructor. Tests should pin the warning text for each combination and check that a preview reflects a calibration written to the folder's ini.